Error numbers in the substitution and evaluation code are raw integers. Some are given local names at the top of this file and some are written directly at the call site. The same numbers show up in other files with no way to tell that they mean the same condition: 193 for "more values than variables" and 1 for a missing close parenthesis are examples. I want every error this file raises to be named through the project's shared error-code definitions. That makes the reported condition readable, lets the same condition be found across files, and keeps the codes users see exactly as they are now.

This file defines its own file-local constants for errors. One is zero_denominator_error, set to 22, used when direct_substitution finds that the denominator evaluates to zero. Next to single_substitution sit missing_paren_error (1), missing_close_error (150) and too_many_values_error (193). total_eval and get_evalquoly use these in their abandon calls. These local names are ad hoc. Other files write the same conditions as bare literals, such as abandon(193, …) and expect(")", 1). Nothing connects the uses, and the meaning of a code lives only in whatever name one file happened to pick.

The project is moving to a shared error_codes header with descriptive names. I will include it and delete the local constexprs rather than keep them as aliases. Aliases would leave two names for one code and defeat the point. The mapping is close_paren_expected_error for code 1 and more_listed_values_than_variables_error for 193. For 150 I use close_paren_expected_after_values_error, and for the zero-denominator case I use division_by_zero_error. The zero-denominator case is the one mapping I need to double-check. The local name suggested a denominator-specific code, so I have to confirm the header gives the shared name the value 22, not some other division-by-zero number. Otherwise the user-visible code changes silently.

Apart from the name swaps, behaviour must not change. The conditions stay the same: the check is poly_iszero on q->denom. In total_eval the bound is count + target - 1 > number_polys, and the other checks still test for ")" after the list. The error-then-resume path in direct_substitution still frees the numerator and denominator, as its comment says. Because the names live in a header, I must make sure the anonymous namespace no longer defines any of the removed names, so nothing shadows the header.

A test should run substitutions that trigger each path and check that the reported numbers are still 22, 1, 150 and 193. The paths are a zero denominator, a missing ")" inside a value list, too many listed values, and a missing ")" after the values. A plain build also catches any name the header lacks.